Typing a value for a variable in the offer calculation does not behave like the number boxes elsewhere in the program. A whole-number variable refuses a number written with thousands separators, and a decimal variable parses typed text by its own rules. A decimal value is offered for editing rounded to ten places, and confirming it unchanged writes that rounded value back over the stored one. The rate choices also show amounts from the double, so 166.075 appears as 166.07. Numbers should be read, shown and kept the same way everywhere, and confirming a value unchanged must not alter it.

VariableStoredValue reads an integer variable (type 3) with a bare TryStrToInt on the text, so "1'000" or "1,000" fails even though a number box takes it. The float path has its own parsing: it strips the default thousands separator, then tries the locale decimal separator and then '.'. That is close to the number boxes' reading but not the same. In VariableDoubleClick, types 6 and 7 are formatted with "0.##########", which drops anything beyond ten places. Because the dialog result always goes through VariableStoredValue, pressing OK on an untouched value stores the rounded text. VariableChoices formats the rate with FormatFloat on the double, so a value like 166.075 rounds down instead of showing as the amount it is.

I want one reading for everything. For floats that means TypedTextToFloat, the function TbcxNumberValidator already uses. For integers I first normalise the text with TypedNumberText, which TDlgRessource::Validate now uses too. Then I refuse a plain text that still holds a '.', so a fraction is rejected rather than truncated, and only then call TryStrToInt. For editing, FloatToEditText gives the value's full shortest text instead of a fixed pattern. I also keep the value exactly as it was shown and return early when a number type comes back equal to it. That way a confirmed but untouched value is never re-parsed and rewritten, and any last-digit drift from a text round trip cannot happen. The choice labels go through FormatCurr with Currency::FromDouble, matching how amount fields are now formatted.

Edge cases: an integer typed with grouping should be accepted, while "1.5" for a whole number must fail. A float entered with either separator should work as it does in a number box. A value with many places has to survive open-and-OK unchanged. Tests should pin those cases, plus a rate of 166.075 showing as 166.08 in the choices. The early return applies only to types 3, 6 and 7; other types still write on OK.